When an operator's question or answer variant contains "&", the custom voting dialog treats it as a mnemonic marker. The ampersand disappears from the question label and the variant buttons. Observers should see the operator's wording exactly as written, since a changed question can change the mark they give.

The custom voting dialog test today checks the question label and a variant button with GetLabel(), using texts that have no "&". That test could never catch wx reading "&" as a mnemonic, which drops the character from what is displayed. Other dialogs are being held to the same rule: names in the instructions dialog and the address in the send-archive dialog now use "&" and are compared with GetLabelText(). I'll bring DlgVotingCustom in line. The question and variant strings probably need their "&" escaped where they are handed to the controls. I still need to check exactly where that happens.

In the test, I put "&" in the question and in the variant at index 1, and compare with GetLabelText(), which returns the text as displayed with any mnemonic marker removed. That pins down that an unescaped "&" would fail and an escaped one passes. The title check, the three-button count and the minimum width of 400 stay as they are.